Several source files each carry their own private helper that copies a wide string into a fixed buffer, cut to fit and terminated. The copies differ slightly, for example in the order of their arguments, and none of them is tested. I want one shared copy routine in the text conversion module, used everywhere, with its cutting and terminating behaviour covered by the text conversion tests.

Today there are three near-identical copiers. `CopyText` in the file-list code takes (out, text, size). `CopyName` in the settings transfer code and another `CopyText` in the preset code take (out, chars, text). All three stop at chars − 1 characters, treat a null text as empty, and always write a terminator. That last step is the weak point: with a size of 0 the loop writes nothing, but each helper still writes `out[0]`, one element past a buffer of no characters. The callers probably always pass a nonzero constant, but a shared helper should not depend on that.

I will add one function to the text conversion module and declare it in its header. It takes (out, chars, text) with a `size_t` count, because two of the three helpers already use that argument order. It returns without writing anything when `out` is null or `chars` is 0, and otherwise behaves like the old helpers. Each caller then uses it and its local helper goes away, and the file-list call needs its last two arguments swapped. The test checks four things: a long text cut to four characters in a five-character buffer, no writes past the terminator (shown by a sentinel at index 5), a null text giving an empty string, and a zero-size buffer left untouched.